The map page's tests keep their own temporary game folder with the shipped assets and demo map, separate from how the other editor tests get a game. The save test also presses " Zapisz mapę " with hand-written frame steps. Tests should share one way to stand up a game with the shipped assets, demo map optional, and saving a map should be one short step that other tests can reuse.

Today the map-page support header declares ShippedFolder. It builds a temp folder, symlinks "grafa", "dzwieki", "ozdobki" and "tereny", creates "mapy" and "save", copies demo.dat and demo.pak, and hands out a HeadlessConfig. The soldier page uses yet another fixture, FolderWithPictures. The shared editor driver now provides give_shipped_assets and ShippedGame, which set up the harness's own folder before start(), with the demo map optional. So ShippedFolder is redundant, and I drop it and its config(). MapSave then builds a ShippedGame with the demo map. The comment at the top of the header has to stop describing a game folder.

The save test points at the save button, holds button 1 for one frame, reads world_as_stored(), releases, and runs one more frame. I am moving that into press_save_map(GameHarness&), which returns the world read in the pressing frame, because that is the world the save wrote. Reading it after the release frame could see a world the next pass has already changed. The test should still check the status message, that the .dat and .pak files exist, and that loading them back and saving again gives the same bytes. Anything else that still includes ShippedFolder probably needs a look too.